Message strings are looked up by bare numeric resource ids such as 61459, and those ids come from a header under the app layer. The model and UI code should ask for texts by readable, named message ids that come from a non-app location, so that call sites are understandable and the app layer can be separated out.

Today ModifyDue in the due-editing flows includes "app/StringTable.h" and calls LoadResString(61459) for the question shown when the fetched due has a non-empty m_strSeriesId. That number says nothing about the text it selects. The include also ties the editor to the app layer, which the other editor pages, the main frame and startup are being moved away from. In this file I replace the include with "model/MessageTexts.h" and pass MessageId::ConfirmModifySeries. The Yes/No/Cancel buttons, the default of Yes, and the rule that any answer other than Yes or No returns false all stay as they are.

I choose a named enum over a local constant per file because CDetailPage, CNotesPage and CMainFrame need message ids too, and one place for them keeps them consistent. A test should check that each MessageId still resolves to the text its old number gave, especially the series-modify prompt.